A user name or password inside a URL is taken exactly as typed. So a password that holds '/', '@', '#', '%' or a space cannot be carried in a URL at all. The parser cuts the text at those characters, and the credentials end up wrong, or part of them is read as the host or path.

Percent-encoded user names and passwords should come back whole when the URL is parsed. There should also be a way to put any password into a URL so that it survives the trip. The rest of the URL must stay exactly as written.

Today parseUrl splits off the userinfo and then the username and password on their separators, and stores both pieces verbatim. The existing cases show why a raw password cannot work. In "root:p@ss@h" the first '@' ends the password. In "root:p/ss@h" the slash comes first, so nothing is read as credentials. Escapes such as %40 are not a way out either, because they are kept literally. The fix is to encode on the way in and decode on the way out. I decode username and password only after the splitting is done, so a decoded '@', ':' or '/' can no longer move any boundary. I also decode after the existing rule that clears the password when the username is empty.

I decode only these two fields. Path, document and params are probably handed on to the server as they stand, so decoding them would change the request. A test should pin that "x%41" in the document stays literal. The decoder is lenient. It turns '%' followed by two hex digits into the byte and leaves anything else alone, so "%zz%4" comes through unchanged rather than failing. I take care with the bound so that an escape ending exactly at the string's end still decodes.

For encoding, I keep letters, digits and the marks userinfo allows, ':' included. A password is split at the first colon only, so later colons already belong to it. Every other byte becomes '%' plus two uppercase hex digits, working per unsigned byte so high bytes encode correctly. The test should run a round trip through parseUrl for all byte values from 1 to 255, plus mixed strings. It should check that host, port and document stay intact. Places that build URLs from stored credentials still need a look so they use the encoder.